Status bar messages are routed with bare integers. -1 means "the main text", which goes to the single label or to the first panel depending on the layout. 0 means the first panel and 1 means the second. Callers in the reply interpreter and the tests pass these magic numbers, so it is easy to mix them up or pass an out-of-range value that is silently dropped. The panel a message goes to should be named explicitly and checked by the compiler, and every call site should keep sending each message to the same place it does today.

Today `SbarInfoMsg` and the main window's `StatusLabel`/`StatusText` take an `int panel`. `StatusLabel` treats any negative value as the main text. That is `panelTexts_[0]` in two-panel mode and `singleText_` otherwise. Non-negative values index `panelTexts_` and return nullptr past its size. In the reply interpreter, ACK/NAK and the unknown-packet message pass 0, the serial number and "Unrecognized  system" pass 1, and the board type passes -1. Nothing stops a caller from passing 2 or confusing -1 with 0. The meaning of each number also lives only in that function body.

I'll replace the int with a scoped enum `StatusPanel` with values Main, First and Second. The mapping carries over directly: -1 becomes Main, 0 becomes First, 1 becomes Second. I'm keeping three values rather than collapsing Main into First. The two behave differently in single-panel mode, where Main goes to `singleText_` and First still targets `panelTexts_[0]`. `StatusLabel` becomes a switch over the enum with a trailing nullptr return for completeness.

The switch indexes `panelTexts_[1]` directly, which assumes the two-panel labels always exist. That needs a look at how `panelTexts_` is built. The signature change ripples into the sink interface the interpreter calls, `TformMain::SbarInfoMsg`, `StatusText`, and every other caller, such as the panel menus that write "Auto Start" confirmations. Those probably all pass literals today and need converting.

The tests should pin the routing down. In `ConnectionE2E`, the serial number and "Unrecognized  system" must land in Second, and "Connection complete", the unplug message and the connect failure must land in Main. The auto-start confirmations must land in Second. The elision test should still see long Main text elided, with the full text in the tooltip.